Scenario durations from the portal print wrongly or hit undefined behaviour when the seconds figure is huge, NaN, or out of range. A run idle for ages should still print its true length in the usual 1h2m3s notation, never a wrapped-around or garbage value.

Today formatSeconds takes a long long and hands it to formatDuration as std::chrono::seconds. Duration counts nanoseconds in 63 bits, so anything beyond roughly 292 years overflows on the conversion. The caller, scenarioDuration, also casts a double straight to long long, which is undefined for NaN or values past the int64 range. Widening the Duration type is not an option, because parsing and formatting rely on the nanosecond clock. Instead I'm giving formatSeconds an int64_t and its own out-of-line body that works on whole seconds directly. It shares the minutes/hours assembly with formatDuration and takes the magnitude without negating INT64_MIN.

I'm also adding wholeSeconds(double): NaN becomes 0, and anything at or beyond ±2^63 clamps to the nearest int64 end. scenarioDuration then calls it. Tests should cover 0, -90, 3723, 10000000000, INT64_MAX and INT64_MIN. While there, I'm fixing overflow checks in parseDuration at the nanosecond extremes. There the running sum could wrap, and negating -2^63 overflows.